The system header declares most of its public interface with no explanation. StartSystemModule, the start-folder and application-path accessors, the TEvent fields, PostEvent, WaitEvent, PeekEvent, the CurrentEvent family, the polled-input functions, the TTimer methods, SeedRandom and the degree-based maths all leave callers to guess. They cannot tell what happens when the queue is full, what a stopped timer's Wait returns, or which seeds are special. Every declaration should carry a short, accurate comment, in the same style the core, stream and process headers are getting, so the header can be read without opening the implementation.

The header already explains some things in passing. There are notes on TakeTerminateRequest, PollEvent returning NoEvent after one pump, HideMouse only hiding over framework windows, and the date and time formats. Much of the rest is bare. TEvent lists id, mods, x, y and extra with no word on what they hold. WaitEvent and PeekEvent say nothing about blocking or what comes back when the queue is empty. TTimer::Stop, Fire and Ticks have no comment. Nothing says what SeedRandom does with its argument. A user reading the declarations has to read the source to learn any of this, and that is the gap I want to close.

I am keeping the documentation in the header, next to each declaration, rather than writing a separate document. That is where the other module headers are heading, and it keeps the text close to what it describes. For families of related declarations I will write one comment over the group instead of repeating it on every line. This covers the CurrentEvent accessors, MouseXPos, MouseYPos and MouseWheelPos, ClearKeys and ClearMouse, the WaitFor functions, the StartFolder trio, the timer free functions and the degree trigonometry. Short facts go as trailing comments aligned in a column, and longer ones go above the declaration. The existing trailing comments get re-aligned so clang-format stays happy.

Each statement has to be true of the implementation, so I need to check several claims against the source before writing them. PostEvent should drop the event when the queue is full. WaitEvent should block until an event is pending. PeekEvent should leave the event queued and return no object when the queue is empty. CurrentEvent should be a blank NoEvent after an empty PollEvent. ExitProgram should call exit(0) so that the exit handlers run. TTimer::Wait should wait when no ticks are pending and return 0 once the timer is stopped with none left. Stop should release the timer's hold on itself and do nothing the second time. SeedRandom should keep the low 31 bits and replace 0 and 0x7FFFFFFF with 0x1234. RandomSeed should report the state the next draw starts from. For EnablePolledInput I need to confirm that a second call has no effect while the state is kept, and that suspend and resume both empty the key and mouse tables.

A few comments refer to other names. StartFolder, ApplicationPath and ApplicationFolder are described as the same values as InitialFolder, ExecutablePath and ExecutableFolder. CommandArguments is tied to ProgramArguments. I need to confirm those names exist and mean what the comments say, or the comments will send readers nowhere. The TSystemDriver comment maps each virtual to the free function it serves (Poll and Wait to the pump calls, SetMouseVisible to ShowMouse and HideMouse), and that mapping also needs a check against the calls.

Nothing here changes behaviour, so the only other edits are the parallel comment passes in the core, stream and process headers. Those should use the same tone, for example "later calls do nothing" on every Start function. StartSystemModule's comment names the stream module, the event queue and the desktop driver, and I should confirm it really starts all three.

The build must stay clean and formatted. Since the comments now make promises, tests should pin the ones that matter most. Posting more events than EventQueueSize should not grow the queue. PeekEvent should not consume the event. After an empty PollEvent, CurrentEventId should be NoEvent. A stopped timer with no pending ticks should return 0 from Wait. SeedRandom(0) and SeedRandom(0x7FFFFFFF) should both leave RandomSeed at 0x1234.